Editing a large settings file with tamo-settings is slower than it should be, especially on virtual machines. Even with freed copies kept in the heap, a big edit still touches around 10 MiB of fresh memory. There the first touch of each 4 KiB page can cost about 10 us, and that adds up to most of the edit's time. Large edits should get faster wherever the kernel can back that memory with huge pages. Commands on small files must not become noticeably slower, and nothing should change on systems where huge pages are off.

At the moment main calls keepFreedMemory, which raises M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to twice that. Copies of up to 1 MiB therefore stay in the heap after they are freed, and each new copy reuses the pages of the one before. That removes repeated faults within an edit but not the first faults. A large edit still pulls in roughly 10 MiB of new pages, one small page at a time, and on a VM each fault is expensive. Larger pages are the way to cut the number of faults. I need the heap grown, not touched, and advised with MADV_HUGEPAGE before the real work begins.

My plan is one malloc of a little under 16 MiB, so it stays below the mmap threshold and is served by growing the main heap. I round the start up to a 2 MiB boundary, beginning 64 KiB past the block's start, and round the end down. I call madvise on that range only if it is non-empty, then free the block. Because the trim threshold is 32 MiB, the free should leave the region in the heap, and it keeps its advice. Skipping the first 64 KiB means a small command's allocations land on ordinary pages and it pays only for the malloc and the madvise, not for a 2 MiB huge-page fault. I pull kLargerThanAnyCopy out to namespace scope as a size_t so both functions share it; the mmap threshold comment moves with it. If malloc fails or huge pages are disabled, nothing changes.

A test should check that small commands still behave exactly as before. A test should also check that the block stays below the mmap threshold, or the advice would go to a mapping that is unmapped right away. The benchmark's reference import probably needs the same mallopt settings so that comparisons stay fair.